Reading back the rendered view's pixels sometimes reports failure even though the read itself worked. The cause is a GL error left over from earlier drawing in the frame. The pixel read should succeed or fail based only on its own outcome, so captures are not rejected wrongly.

In GameView::readPixels I take the render size from facts and allocate the row buffer. Then I bind viewFramebuffer, set the pack alignment and call glReadPixels. After that there is a check of glGetError, which I take to be how the read's failure is judged. GL error flags are sticky: each one stays set until glGetError returns it. So any error raised by the frame's drawing surfaces at that check and gets blamed on the read.

The fix is to drain the pending errors before the bind. Each call returns one set flag and clears it, so I loop until GL_NO_ERROR. I cap the loop at 8 because a lost context may keep reporting an error, and an unbounded loop could then spin forever. I considered logging the stale errors, but the task is only to stop misattributing them. A test should leave a pending error, for example an invalid enum call, before readPixels and expect success. Probably a lost context should still fail.